The conversion from a parameter slot to the number its slider shows lives privately inside the parameter panel code. Other code, tests especially, needs that same reading and would have to copy it. I want one shared definition so nothing reimplements it or drifts from what the slider shows.

Right now this file has a local helper, `param_value`. It looks up the slot's row with `info(slot)`. If `row.integer()` is true, it returns the whole-number field through `row.whole`, cast to float. Otherwise it returns the real field through `row.real`. Nothing outside this file can call it. The tests are already moving shared pieces, such as the `PrintTo` for messages, into a common testing header. They probably want the same slider-facing value too. Copying the helper would be the easy route, but two copies of the integer-versus-real rule could split quietly. So I'm taking it out of this file and putting it somewhere both can include. I'll keep its exact behaviour.

After the move, every remaining use in this file still needs to resolve. That means the right header has to be included here, and that still needs checking. One edge case is that large whole values may not come through the 32-bit float cast exactly. Moving the function leaves that as it is. A test should check two things. For an integer slot, the result is the whole field cast to float. For a real slot, the field comes back unchanged.